The catalogue file's names, captions and memos come out garbled when the file was written in the old single-byte code page instead of UTF-8. Catalogue texts in such legacy files should be read as their letters, in the code page of the language in use, so they show correctly and are not cut mid-letter.

Today parse_catalogue and load_data_memos build a TextReader from the content and the path alone, so each line is taken byte for byte. A catalogue saved in a legacy code page then hands raw single-byte letters to windows that expect UTF-8. The cutting to kTextBytes and kShortStringBytes steps back over bytes from 0x80 to 0xBF only when the text is valid UTF-8, since in a legacy text they are letters of their own. TextReader now takes a CodePage and turns every line that is not UTF-8 into UTF-8 in that page. For the catalogue I pass legacy_code_page() from model/state/language.h.

I could convert the catalogue text once before parsing. That would duplicate what the reader already does line by line, and it could let a file mix both encodings. Every other caller of the TextReader constructor has to pass a code page as well; those callers still need a look. A test should load a catalogue whose lines hold legacy bytes and expect UTF-8 text back. It should check that a file already in UTF-8 comes through unchanged. For memos it should check that line counts still hold after conversion.